Choosing a computer move takes too long. For every figure that can move on the current roll, rating the move scans the whole figure table several times: to find which opponents could threaten a field, which opponent figures the move would send home, and whether each opponent's player still has a figure at home. None of this changes between the candidates of one roll, so the same work is repeated again and again. The aim is faster move selection, with exactly the same moves chosen as today, including how ties are broken.

Today ComputerZug passes `spieler` down to Bewerten and ZugWaehlen. For each candidate figure, Bewerten calls Bedrohungen twice, Gefahr twice and HeimschickenMarkieren once. Each of these filters the full table again for opponents of `spieler`. The weighting step inside Gefahr also calls HatFigurImHaus, which is one more full scan per opponent, and the bench test loops over the bench data each time. BesterHeimschicker in the move choice marks the victims and then counts them with yet another loop. Rating a candidate never changes any figure's field, distance or player, so all of this is the same for every candidate of one roll.

My plan is to gather the opponents once per roll into a Gegnerlage built from the table and `spieler`. It holds the hunters, meaning opponent figures on the track, each with a flag for whether its player still has a figure at home, and the possible victims, in ascending figure order. I also build a Bankfelder lookup once per Bewerten call. Bewerten and ZugWaehlen then take the Gegnerlage instead of `spieler`, and HeimschickenMarkieren returns its count so that BesterHeimschicker needs no extra loop. Caching per figure inside the old functions would be the obvious alternative, but then the filtering would still be spread across every call, so one object built in ComputerZug is cleaner. InSicherheit runs before the Gegnerlage is built and keeps its early return.

The ordering needs care. Bedrohungen keeps only the nearest figure of each colour, and among equal distances the lowest figure number must still win, which holds only if the lists stay in ascending order. The check for `ausnahmen` with Heimschicken must still skip figures marked by the current candidate. That marking is done per candidate and stays out of the cached data. A test should run whole games or fixed positions through ComputerZug and compare the chosen figures with the current behaviour, including distance ties and players with figures at home.